The bindings reach into pybind11's private `detail` namespace in many places: instance layout, function records, internals, type_info. This ties the module to one pybind11 version's internals. Callers of the constructed-instance check should pass only public Python handles. Any private access that remains should live in one place, so that a pybind11 upgrade touches a single spot.

Today `RequireConstructed` takes a `pybind11::detail::type_info *`. The `Held<T>` caster gets that pointer from `get_type_info(typeid(T))`. The colour-type caster gets it from its inherited `typeinfo`, and it also checks for null and calls `PyObject_TypeCheck` against `typeinfo->type`. So every caller has to hold a private struct just to say which class it means. I'll change the parameter to a plain `pybind11::handle` naming the Python type object. Callers then pass `pybind11::type::of<T>()`, which is public API, and the colour-type caster can use `isinstance(src, cls)` before calling. I'm also renaming the first parameter from `src` to `object`, so the doc comment reads clearly about which object is unconstructed. The error text stays as documented.

Inside the function I still need private machinery to find the value slot and tell whether a constructor ran. That belongs behind the new internals header, which the other files already move to for `ValueSlot`, `IsConstructed`, `MakePlainMethod`, `BoundFunction` and `ReplaceDoc`. A test should pin that a `__new__`-only instance and a Python subclass that skips the base `__init__` still raise `type_error` with the same message, and that properly built objects still pass.